The INI reader only recognises UTF-16 when a file starts with FF FE. A file saved as UTF-16 big-endian, starting with FE FF, is taken for UTF-8 and its sections and keys are lost. Saving it back must also keep its own encoding. A second problem comes from files made by joining two files: the second file's byte-order mark sits at the start of a line. That breaks the section header or key that follows it. Both cases should read correctly, and unchanged text should serialize back byte for byte.

Right now `Parse` checks only for the UTF-16LE mark `kUtf16Bom` (FF FE). If that is absent it treats the text as UTF-8 and keeps a UTF-8 mark when one is there. The `codeAt` lambda, `Decode` and `Encode` all assume little-endian whenever the text is UTF-16. A file starting FE FF is therefore scanned one byte at a time as UTF-8. Every other byte is a zero, so no header or key matches. The `Encoding` enum only has `Utf8` and `Utf16Le`, so there is no way to represent big-endian at all.

The cleanest fix is a third encoding, `Utf16Be`, that the rest of the class carries with it. Converting a big-endian file to little-endian when it is read would be simpler, but then writing it back would change the user's file. The class promises that new lines are written in the text's own encoding. So the constructor sets the FE FF prefix for `Utf16Be`. `Parse` sets a `bigEndian` flag and treats either mark as UTF-16, so the two-byte unit and the line scanning stay shared. It stores the prefix as the actual first two bytes rather than picking a constant. `codeAt`, `Decode` and `Encode` choose between the `qFromBigEndian` and `qFromLittleEndian` functions, or their `qTo...` counterparts, from the encoding. `EndLine` pads an odd-length UTF-16 line with a zero byte so later text stays aligned. That padding must now cover both UTF-16 variants, so its test becomes "not UTF-8" rather than a check for `Utf16Le` alone. A zero pad byte is as valid a fill in either byte order.

For the joined-file case, `Classify` currently trims the decoded line and looks at its first character. A U+FEFF in front of "[B]" is not whitespace to `trimmed()`, so the line fails as a header and as a key. The fix is to skip any run of U+FEFF and whitespace at the start before trimming, which also handles a mark followed by spaces, as in "\uFEFF  m=3". I only change how a line is classified, not `line.raw`. The bytes stay intact and `Serialize` still returns the input exactly. For UTF-8 the mark's bytes EF BB BF decode to U+FEFF through `fromUtf8`, so one check covers both encodings.

I leave the leading-mark handling in `Parse` alone. A mark only counts as the prefix at offset 0, and a later one is just text that `Classify` looks past. A UTF-16 file of one endianness joined with one of the other endianness cannot be decoded as a whole, so I do not try to handle it.

A mark in the middle of a line, such as after the "=", is left alone. Only the start of a line is described as ignored, and stripping marks elsewhere would change values silently. The header comment should document FE FF and the ignored leading mark. The constructor's comment still mentions only UTF-16LE starting with its mark, so it probably wants a look too.

Tests should build a big-endian text with CR LF endings and check that `encoding()` reports `Utf16Be` and that a key reads. They should then overwrite that key and add a section whose name holds a non-ASCII character. The serialized bytes must equal the expected big-endian text, mark included. A second test joins two files in UTF-8 and in UTF-16LE, with a mark before a header and before an indented key. It checks that keys in both sections read and that `Serialize` returns the input unchanged. The random round-trip test already in place should keep passing.